Today the debugCat option accepts a list like "Oskavi.CmdOptions; Oskavi.Util". The logging service splits it on ":" and ";" and keeps the space, so it switches on a category named " Oskavi.Util" that nothing logs to. The user asked for debug output and gets none, with no warning. Such values should be refused before the run starts, with an error that names each offending category.

Right now CheckDebugCategories accepts any debugCat value that is empty or holds at least one character other than ":" and ";". It refuses only a value made purely of separators, logging "names no category". So "a; b", " a", "a :b", or a name that is only a space all pass. The logging service then splits the text as it is and turns on a category whose name begins or ends with white space. No category name does, so the debug output the user wanted never appears. I keep the existing separators-only check and its message, and after it I split the text the way the logging service does: I replace ":" with ";" using StringReplaceAll and split on ';' with StringList. Empty pieces stay allowed, since "a;;b" is fine. I refuse any piece whose first or last character IsTextBlank reports as blank. Interior spaces, as in "a b;c", are still accepted, because only the ends are certain to be wrong. Trimming silently would be an option, but refusing keeps the value that is passed on the same as the value the user gave.

The error lists every offending name, quoted with ShownQuoted and separated by ", ". ShownQuoted shows tab and CR as "?". The comment above the function and the summary of option rules in the other file both need a sentence about this. The tests should cover a space on either side of each separator, a leading space, a name that is only a space, tab and CR together giving two names, an interior space still being accepted, and a refusal from both the command line and an options file that stops the run.